Backup copies that the converter puts into the Sicherung_ZELVAN folder before the first save cannot be checked or played back today. A user who needs to undo a conversion has no way to tell whether a copy is complete and unaltered. They also cannot restore it without copying files by hand. Each copy should carry a checksum beside it. A `wiederherstellen` sub-command should list the copies and, when given one, verify it, back up the current state and restore it. That way a damaged or foreign copy never replaces a working database.

The saver test `the_first_save_copies_the_file_and_the_next_one_does_not` pins the backup folder to exactly one entry after two saves. The copy is made once, and `state.backups.copies()` reports one copy. Restoring needs proof that a copy is still the file that was written. So the saver will also write a checksum file next to each copy. The folder then holds two entries for one copy, and the assertion has to expect 2. A comment should say these are the copy and its checksum, so the number doesn't look arbitrary. The checks that `copies()` is still 1 and that the copy's content still equals `before` remain as they are. That keeps the checksum from being counted as a second copy.

I prefer a sidecar file to a record inside the database or inside the copy. The copy must stay byte-for-byte what it was. Restore will read it through a read-only, immutable open so nothing is written into it or beside it. Anything stored inside the copy would defeat the check. The cost is that every place counting files in the backup folder now sees extra entries. The client database store test's counter has to skip files ending in ".sha256" so it still counts copies only. Other counting places probably need the same look.

What the test must pin down is that the second save adds neither a new copy nor a new checksum. The count stays at two and the copy's content is untouched. While I'm in this file, two long EXPECT calls get reflowed to the formatter's line width without any change in meaning.